The Designing mode's controller owns everything: the property panels (image, sign, barcode, card background), the data-source page, the routine that shows the right-hand properties for a selected object, and the record list. That makes it hard to read and hard to test in parts. The right-hand property sidebar should be a separate piece the controller hands out, with the record list split off too. The picture-panel tests need to keep checking the same behaviour (reset, browse, library, colour transfer, cropping, signature default, background picture, barcode and QR windows) through the new arrangement, without weakening any expectation.

Today these tests reach every sidebar element through the controller. The fixture's d() returns c->design(). The tests then call d().imagePanel(), d().signPanel(), d().barcodePanel(), d().cardBackgroundPanel(), d().Show_RHS_Properties(...) and d().datasource_tab. The source page's buttons and the path field are found with testsupport::pageWidget from support/PageWidgets.h. So the tests depend on the controller exposing the whole right-hand sidebar as its own members. That coupling is what I want to cut.

I am moving the sidebar-facing members onto their own object, declared in design/PropertySidebar.h. The record list goes the same way: the other suites now reach it through records(). In this file, anything that belongs to the sidebar goes through sidebar(). That covers the panel accessors, Show_RHS_Properties, the datasource_tab and the panels' widgets. The fixture's sidebar() helper probably wraps c->design().sidebar(), which is the path the backup suite uses directly. I still need to confirm the shared fixture declares it. Calls that act on the document stay on d(). Those are Update_Sign_Graphics, set_Front_BG_Image and Front_card_Prop. They are controller behaviour that reads the panels, not panel state.

One shortcut would be to leave forwarding accessors on the controller so the tests keep compiling untouched. I'm not doing that. It would hide the split and let the old dependency creep back. Sending the tests through sidebar() makes them describe the real ownership. The page lookup helper is also renamed, to pageControl in support/PageControl.h. Its job is the same: fetch a typed control on a page by its outlet name. I still need to update both the include and every call site. That means the browse() helper, the library button and the two checks on Manual_image_path.

The behaviour the tests pin down must not move with the code. Several expectations depend on the sidebar and the controller still being wired to each other. Setting the brightness slider on the sidebar's image panel still has to reach p->brt_val through Image_Slider_Changed. Reset must still ask "Are you sure you want to continue?". With "No" it must leave brt_val at 0.5 and the undo stack unchanged. With "Yes" it must restore the defaults and the "0" label. Filling the card background panel's path and then calling d().set_Front_BG_Image with an empty string must still clear that panel's field. After an image background is set, Card_Image_fill_rd must still show as checked. That confirms the controller updates a panel it no longer owns.

Edge cases to watch are the ones that mix both sides. The signature test writes into sidebar().signPanel() fields and then calls d().Update_Sign_Graphics(). It expects the fingerprints sample path and a stroke width of 2.0, so the controller must read the sidebar's panel, not a stale copy. In the colour test, choosing a colour on the page must still add exactly one undo step per page. It must also reach _fillColor first and then _strokeColor. The multi-selection alerts from the library and barcode buttons must keep their exact text. The barcode one must show no modal window.

Beyond this file, the card panel, transfers and backup suites need the same rewrite. Their panel calls go to sidebar(), and Fill_List_Data_RHS, Fill_List_RHS and Fill_Record_List go to records(). Each suite adds the new sidebar header, and the backup suite also adds the record binding header. The tests themselves should pin down unchanged outcomes only. Every existing expectation stays as it is, so a green run shows the split kept the behaviour.